The debug overlay's TexMem and MaxTexMem figures come from the "texture_ram_allocated" and "max_texture_ram_allocated" settings. Those settings probably no longer track the textures the graphics device actually holds. The overlay should show the real current and peak texel memory of the device's textures, so texture growth can be spotted.

Today DrawOverlay reads texture memory from two settings through atoi. Its Mem and MaxMem numbers come from GetMemoryInUse and GetPeakMemoryInUse, which return int. Nothing in the device interface reports how much texture memory exists. The devices do keep a list of textures with width and height, so they are the right owner of this count. I mean to add a small struct to the device header with current bytes and peak bytes. It grows by width*height*4 when a texture is created and shrinks when one is destroyed, and the peak only ever rises. I also add a pure virtual getter on IGfxDevice. I use int64_t because int would overflow in the byte count once textures get large.

Since the getter is pure virtual, every device has to implement it: the SDL device and the recording device, and any other implementer still needs a check. In each device, Remove must run only after the texture is actually found in textures_. That keeps unknown pointers from making the count go negative. On the overlay side, I move the text into a GetOverlayText method. It tolerates a null handler or device by showing zeros, uses %lld, and takes process memory from the platform layer. A test should create and destroy textures on the recording device and check that bytes returns to zero while peakBytes keeps the maximum. It should also check that destroying a texture the device doesn't know leaves the count unchanged.